People imported from a phone can now end up with no known sex. The greeting library must offer them only texts written for either sex, never "дорогой" or "дорогая" forms that may be wrong. People whose sex is known must still get their own texts as well as the neutral ones.

LibraryTextSuits decides whether a library greeting fits a person. It takes the holiday, the person's sex and the age, and the neighbouring test checks that age-bound texts need a known age. A sex of 0 now really happens: the vCard import leaves some people as unknown, and the chooser rows report FSex as "0" for them. I need to check how the function treats a sex of 0 today. It probably lets any text through, so a man-only or woman-only text could be offered to someone whose sex is unknown. The rule I want mirrors the age rule: a text tied to a sex needs that sex to be known and to match, and a text with Sex 0 suits everyone.

The test builds three texts on the same holiday: one for men (Sex 1), one for women (Sex 2) and one for either. It loops over the person's sex values 0, 1 and 2 with a fixed age. The men's text must match only sex 1, the women's only sex 2, and the neutral text must match all three. The SCOPED_TRACE on the sex shows which case fails. If the function does let gendered texts through for unknown sex, I will fix that comparison in the same change.